When an existing key is rewritten in a profile file and the new value itself starts with spaces, the blanks between "=" and the value grow on every write. For example, "k=   1|" becomes something with more leading spaces instead of "k=   2|". Repeated saves should leave exactly the value the caller gave, so files stay stable and readable.

The in-place replacement path keeps the line's original spelling and indentation, so "  k = old" becomes "  k = n". I think the writer probably carries over the whitespace after "=" from the old line and then appends the caller's value unchanged. When that value already begins with blanks, the carried-over blanks and the value's own blanks add up. Each write then lengthens the run of spaces. The code that rebuilds the line still needs a look to confirm this. The fix should let a value with its own leading blanks speak for itself, rather than trimming the caller's value, which would silently change data.

The "replacement keeps indentation" case has to keep passing, since a plain value should still get the original spacing. The new table entry in WritesKeepEverythingElseInPlace writes "   2|" over "k=   1|" and expects exactly "[A]\nk=   2|\n". The trailing "|" marks where the value ends, so the exact run of spaces is what gets checked.